The image list window can only write a resolution into the selected images; it has no way to prepare copies of them for a print lab. Users want a "Prepara per la stampa…" action next to the other buttons. It should be reachable by keyboard in a sensible tab order.

Today the window's top row holds "add", "write" and "save". Tab moves from the formats combo through those three, then to the images view, and back to formats. The keyboard test pins that cycle by pressing Tab five times from "formats". Once a button for copies for a print lab goes into that row, between "Scrivi la risoluzione…" and "Salva elenco…", the tab chain gains a stop. The keyboard test has to follow it.

I place the new button, named "prepareCopies", right after "write" in both the layout and the setTabOrder chain, so focus follows the visual order. The test then needs six Tab presses, and the expected order becomes add, write, prepareCopies, save, images, formats. Ending on "formats" still proves the cycle closes. The arrow and Delete checks that follow should not change. The copy run itself, and its outcomes in the Stato column, deserve their own tests elsewhere.